Several lines in the ensemble JSON and batch-finish code run past the project's column limit, and their layout does not match what the project's formatter produces. Examples are the member loop in EnsembleJson, the NotOneMolecule entry in that function's object, and the stderr warning in TBatchEnsemble::Finish. Related ensemble sources, tests and headers have the same drift, including comment alignment and include order. The goal is to bring this code in line with the formatter's style so that later diffs stay small and readable. Behaviour must not change at all.

EnsembleJson builds a member array in a for loop whose body sits on the same line as the header. It then returns an object in which the NotOneMolecule value is a ternary split across two lines, its colon aligned under its question mark. In TBatchEnsemble::Finish, the guard on NotOneMolecule and the std::cerr write are one long line. Two of them run past the project's line limit, and the formatter would wrap all three differently. Nothing here is a bug. The problem is only that the layout disagrees with the formatter, so any real edit nearby would drag unrelated reformatting into review.

I will rewrap these lines the way the formatter wants. The loop body moves to its own indented line. The NotOneMolecule key gets its own line, with the whole ternary on the next line. The cerr statement moves under its if. I won't rename anything or add braces, because that would go beyond a pure format pass and make review harder. The other ensemble files get the same treatment. Their changes are long initialiser lists broken one point per line, the accumulate lambda body moved onto its own lines, trailing comments aligned in the member and row structs, and the Superposition.h include moved to the top of its source file ahead of the standard headers.

Apart from the moved include, every token stays in place and only whitespace moves, so the output cannot change. The JSON keys, the replace error handler in dump and the return value of Finish all stay as they are. The existing population and JSON tests should pass unchanged. The one check worth adding is a formatter dry run over these files, so that this drift gets caught next time.